Writing parameters to several stations in one go leaves the user guessing. When it ends there is no account of which stations took the settings, which failed part-way and which were never reached. The status bar also misleads: the station pane moves to the last station written, but the version and model panes still describe whichever station was linked before. After a multi-station Write, every run should end with a per-station summary. The panes should show the last station's own version and model, or the unknown placeholders if that station never answered.

Today a multi-station Write goes through the stations in ascending order. For each one it sends a capacity read and then the parameter frames, and it never asks a station for its version. A silent station is noticed because its capacity read goes unanswered three times. When the command finishes, `Link().currentStation` holds the last station in the list. Nothing refreshed the version or model for that station, so `VersionPaneText` and `ModelPaneText` probably still show what an earlier link reported, which can be a different firmware or a different model. The only messages the user sees are the error messages and dialogs raised along the way. Nothing tells them where things stand at the end.

The cleanest way to get the last station's true version and model is to identify every station before touching it. Each station therefore gets a version read first and its capacity read second. I could read the version only for the last station, or blank the panes after the Write. The first makes the last station a special case in the loop. The second throws away information the user needs. Reading the version for every station also means a silent station is now caught on the version read. The "three tries" evidence in the tests moves from `CapacityFrame` to `VersionFrame`, and a silent station never gets a capacity read at all. Every existing frame expectation has to gain a `VersionFrame` in front of each `CapacityFrame`. That holds for the ascending-order test, the capacity-mismatch test, the checksum test and the exception test. The test name that promised "without version reads" has to change to match.

If the last station stays silent, the panes must not keep stale values. They should fall back to "Ver: x.x" and "Model: xxx-xxx-xx" while the station pane still reads "Linking  004". If the last station answers but is of another model, the capacity check fails and nothing is written. Even so, it has identified itself, so the panes should show its own model, "Model: KRV-075-11", and its own version.

The summary is a "Write Message" titled "Write Summary:" with one line per requested station. A station that was started reports OK or FAILED with the count of parameters actually written. A station the command never reached, because the user aborted or a checksum error ended the run, reads "not written". The cases I need to cover are these: silent stations in the middle with continue and with abort, silent last stations, and capacity mismatches on both stations ("FAILED 0 written" twice). A checksum error after three writes gives "FAILED 3 written" and then "not written". Exceptions on both stations give "FAILED 2 written" each. Out-of-range values send nothing and give "FAILED 0 written". The summary must come after all the error messages, so it is always the last "message" shown.

The summary text should come from one helper, so the GUI and the command-line tool say the same thing. The command-line tool should append the same summary to stderr after its "Continue to Next Station ?" prompt, and its silent-station test should count version frames instead of capacity frames. The GUI test for a write across two models should check the shown messages and all three panes.

In this file I add a parameterised `WriteToSeveralStations` test over three cases: both stations written, last station of another model, and last station silent. Each case checks the three pane texts and the final summary. Every `MultiStationWrite` case gains a summary string, and the messages shown must equal exactly that one summary. The file needs the status-panes header so it can call the pane text functions.